When a till saves a ticket and the server commits it but the answer is lost, the till can only recover if it kept the head number from the lost run. Without that number, a retry stores a second ticket. A journal of offline sales sent again can also duplicate tickets, lines and payments. We need a ticket, its sale lines and its payments to carry identifiers made on the till, so that a retry or resend finds what was already stored and stores nothing twice. Tickets sold without the server should also keep the till's own folio.

Today the save entry point is GuardaTicket, which takes a TicketAGuardar. That struct has only idSinConfirmar as a hint: it is the head an earlier save inserted before the COMMIT answer was lost. AgregaTicket inserts fechaAfecta, id_turno and id_usuario and nothing that identifies the ticket from the till's side. The cash and card payment functions take no till identifier either. If the till lost the insert id along with the answer, the server has no way to tell a repeated save from a new one.

I'll add a uuid and a folio to TicketAGuardar, with empty meaning none. AgregaTicket gets optional uuid and folio parameters, and empty values are stored as NULL, so other callers are unaffected. RegistraPagoEfectivo and RegistraPagoTarjeta get an optional uuid, so a payment row already stored with it is not written again. I'll also expose TicketPorUuid, which returns 0 for an empty uuid or one the server doesn't have. The tests need it too.

I'm not asking callers to persist insert ids, because the uuid is made when the ticket starts and so exists before any network call. Inside the save transaction, a ticket with idTicket 0 and a uuid is first looked up. If it is found, its live lines with uuids are matched back to the incoming lines, so only new lines are inserted. Edge cases: lines without a uuid, a line added after the lost save, and voided lines. That matching code needs lines to carry a uuid, which probably means LineaVenta and the venta insert change as well.

The test should cut the connection after COMMIT and find the ticket by its uuid. It should then save again with an extra line and check that the same id comes back, with one ticket, one ticket_detalle row and three venta rows.